A sheet of three job cards runs one line longer than some printers' pages. On US Letter with quarter-inch margins, printing that sheet spills its last line onto a second sheet, and that line is blank. Each sheet of cards should print on exactly one sheet of paper, so no paper is wasted.

Today printDocument walks the document's pages line by line. It starts a new sheet for each page. Within a page, any line that would pass the bottom of the printable area goes onto a fresh sheet. A sheet of cards has 67 lines, but Letter inside 18-point margins holds 66. So the trailing blank line lands alone on a second sheet. I don't want to shrink the font or squeeze the line spacing, because that changes every printout. Instead, I'll count the lines up to the last one that holds any non-space text. When a line won't fit and everything up to that last text line is already written, printing stops rather than starting another sheet. Blank lines that fall between pieces of text still carry over, so the layout stays as it is. I'll move the loop into its own helper so printDocument stays short.

The test prints the first job card document at 10 points to a PDF on Letter with 18-point margins. It then checks that the output has exactly one form feed.